Window settings only work when the build defines MW_HAVE_WINDOW_SETTINGS and the header is found. Otherwise the main form quietly skips loading and saving window state and uses the default editor look. Window settings should always be on, so a build can't silently drop persistence.

At the moment each TMainForm source file includes "gui/app/window_settings.h" only when MW_HAVE_WINDOW_SETTINGS is defined and __has_include finds the header. It then defines MW_WINDOW_SETTINGS locally. In InitEditor that macro decides between WindowEditorLook(*this) and a plain EditorLook{m_ctx.fonts}. The sibling files use the same macro to guard LoadWindowSettings in the constructor and SaveWindowSettings in CloseQuery. If the define is missing, persistence and the configured editor look disappear without any error. I want to include the header without conditions and delete every guard. A missing header should then fail the build loudly.

I am not keeping a fallback path, because a silent fallback is exactly what caused the problem. The build system probably still sets MW_HAVE_WINDOW_SETTINGS, or compiles window_settings only when it is set. I need to check that and make it unconditional. A test should check that the editor uses the look from window settings and that settings round-trip through the data folder.